The command completer's popup is sized from its first row, but the rows are not all the same height. Program rows carry an icon and history rows do not, so when the kinds are mixed some rows come out taller or shorter than the first. The list is then too short, and its last visible rows are cut off at the bottom. Every row the popup shows should be as high as the first, whatever its kind, and every row up to the visible maximum should be fully in view. The test should also catch this on any machine, whatever icon theme it has.

The ranking test for the completer already checks which rows are offered, that the popup shows when there are rows, and what the first row is. It never looks at row geometry. In a bare test environment no icon theme is probably set, so the program rows' icons resolve to nothing. Every row then has the same height and the mismatch stays hidden. To see the real behaviour, the programs must have an icon the history rows lack.

I would not rely on the machine's own theme, because its contents vary. Instead, in initTestCase I build a small theme in a QTemporaryDir: a "kavlist" theme with one 24x24 apps directory, a plain blue application-x-executable.png, and an index.theme listing that directory with Size=24. Then I point QIcon's theme search paths at it and set the theme name. This has to happen once, before any completer is made, and the temporary dir has to live as long as the test object, so it is a member. Going by the test comment, the programs use that icon and the history rows have none, so the rows in the test differ in exactly the way that matters.

The check goes right after the popup is known to have its rows and visibility. For each row up to the smaller of the offered count and maxVisibleItems, sizeHintForRow must equal that of row 0. Its visualRect's bottom must also be strictly less than the viewport height. QRect's bottom is inclusive, so strict "less than" means the row lies wholly inside. Rows past maxVisibleItems are meant to scroll, so they are left out. When nothing is offered, the loop does nothing.

The fix in the completer itself, making row heights uniform or sizing the popup so every row fits, still needs deciding. It has to hold for every data row of ranksRowsAndOffersTheFirst, including the cases where only history or only programs show.